The hardware catalogue window always opens on the first category of the tree. That category may hold nothing but sub-branches, so the list comes up empty and looks broken. Users also lose their place every time they close the window. The window should reopen on whatever the user last viewed, either a particular category or the whole catalogue. On the very first opening, or when the remembered category no longer exists, it should show every category. Tests need a way to open the window as if a given category had been used last.

Today `firstShow` reloads the categories, calls `tree->selectFirst()`, and leaves the radio buttons in whatever state they start in. The list is then filtered by a first category that can be just a parent node, which gives an empty list. Nothing remembers the user's choice between sessions. I'll store the last choice in QSettings under "Hardware/category": the current category's rec number when "selected" is checked, and 0 when every category is shown. `firstShow` reads that value. If it is positive and `tree->selectRecNo` finds it, it checks `rbSelected`. Otherwise it selects the first category and checks `rbAll`, which also covers a deleted category. The reload must run under a signal blocker on the tree, and the restore under blockers on the tree and both radio buttons. Otherwise their toggled and currentCategoryChanged handlers fire mid-setup, requery early, and overwrite the saved value before it is used. The value is saved from those same handlers, but only once `opened()` is true, so the restore itself never writes.

In the test fixture, `open()` currently assumes the window filters by category 1. Its existing tests depend on that. Defaulting `open` to write category 1 into settings first keeps them valid.

The new test removes the key and opens the window directly. It should pin down that `rbAll` is checked, the tree is disabled, and all five rows show. Next it selects record 2, closes the window, and reopens it from the stored value. The window should be on record 2 with one row. It then switches to all and checks that 0 is stored. Finally, opening with 99 falls back to all.